At start-up, the three setup entries (the two text files and the file table) are inflated from the package with no size limit. A corrupt or hostile package can make start-up use gigabytes of memory before anything complains. Extraction should stop early once an entry is far larger than any real package needs. The user should get a clear error naming the entry and the allowed size.

In UnpackSetupData I loop over the reader's entries and keep only kNotesEntry, kSettingsEntry and kFileTableEntry. Each one is passed to reader.ExtractToStream straight into `extracted`. Its bytes are then written to a shared temp file and used to fill the controls. Nothing caps how much the inflater may write, so the entry's own contents decide how much memory start-up uses. Checking the size recorded in the archive header would not help, because a hostile package can lie there. The cap has to be enforced on the bytes as they are produced. So I wrap `extracted` in a TBoundedStream with a per-entry limit and let inflation abort at the first byte past it. I give the file table a larger cap (64 MiB) than the two text entries (4 MiB). Both are far above real sizes.

The bounded stream probably throws ECapacityError. I catch it here and rethrow it as an Exception. The message names the entry and gives the limit in MiB, so a user sees what is wrong instead of a generic capacity error. I still need to check that TBoundedStream forwards writes to `extracted`, so that extracted.View() stays correct afterwards. I also need to confirm exactly where it stops. Tests should show that an entry exactly at the limit extracts, that one byte over throws the named message, and that the file table gets its larger cap.